The pooled list editors only refresh themselves when they make a change themselves. When entries are added, removed, moved or refilled from somewhere else, such as an undo of a deletion or loading a character, the visible rows stay stale until something forces a rebuild. The character also learns of changes through callbacks that each editor wires by hand, and these are easy to miss or to call twice. The editors should follow their list, so that every change shows up at once and the character hears of every change from one place.

Today PooledList mutates _items itself and then calls rebuild() and the derived editor's changed() by hand. add_from_form and move_entry both do this, and text_written fires whenever a shown entry's description is written. Deletion goes through keep_for_undo, which hands the entry to the derived editor's undo hook. Anything that touches the list from outside the editor goes unseen. That includes undo restoring an entry, a load, or another editor sharing the list, so the rows can point at stale positions. The notification also runs through per-editor callbacks such as notify, on_var and extra_notify.

I'll have the base subscribe to the list and rebuild on any change, through a follow_items() the derived editor calls once it is fully built. If the base subscribed in its own constructor, rebuild() would call into virtuals before the derived parts exist. The Subscription has to be reset first in the destructor, because the entries outlive the editor. add_from_form and move_entry then only set _first and push or move, and the subscription does the rebuild. _first must be computed before the push, for size+1. changed() and text_written() go away, since the character hears of changes from the list. keep_for_undo becomes delete_with_history, which lets the history do the removal itself. It returns false when there is no history, and the entry is then deleted directly. The figure watchers are still added after the list's watchers, so rows re-price before the character refreshes its totals.

LevelledList and the weapon list need the new constructor arguments, the removed hooks dropped, and calls to follow_items(). Tests should check that an external push, erase or move on the list rebuilds the rows, and that add and move leave the right page in view. They should also check that delete with and without a history both remove the entry, and that destroying the editor before the list leaves no callback behind.